While a package is unpacked, the installer's dialog stops responding: it cannot be moved, and Windows may mark it "Not Responding" during a long extraction. The window should stay responsive throughout unpacking when a dialog is shown, without slowing the extraction noticeably.

Today OpenUnpackedFile and WriteUnpackedFile run back to back on the dialog's thread. Nothing in them touches the message queue, so a package with many files or large writes keeps the thread away from its queue for a long time. Windows then ghosts the window as hung. Moving extraction to a worker thread would be the thorough fix, but it touches the dialog state and the status updates. A cheap hook at the two points that run per file and per chunk is enough. That hook is a status-side KeepResponsive that peeks at the queue with PM_NOREMOVE | PM_NOYIELD. Checking the queue probably keeps the window from being counted as hung, and because nothing is removed, no input gets dispatched into the middle of extraction.

The hook has to cost almost nothing per call. It throttles on GetTickCount against kResponsiveIntervalMs, and the unsigned subtraction stays correct when the tick count wraps. It returns early in silentMode or when g_state.dialog is absent. A test should pin two things: silent runs never touch the queue, and a long extraction with a dialog does not get flagged as unresponsive.